The benchmark summary at the end of a run reports each GS/Lua time ratio using wall-clock time only. On a busy or shared machine, wall time picks up noise from other processes, so the ratios jump around and are hard to compare against each case's goal. The summary should also report the same ratio measured in processor time, next to the wall-clock figure, so a noisy run can still be judged against its goal.

Right now TimeReporter overrides ReportRuns. It stores GetAdjustedRealTime for each run in its seconds map, keyed by the run's function name, and it does this only for iteration runs or the "median" aggregate. After RunSpecifiedBenchmarks, main looks up "GS/" and "Lua/" for each case in kCases. It prints gs / lua, or 0.0 when the Lua time isn't positive, along with the case's goal. Wall time is the only figure recorded, so scheduler contention on a loaded machine feeds straight into the ratio.

The least disruptive fix is to record processor time next to wall time instead of replacing it. I'll add a second map, cpuSeconds, filled from GetAdjustedCPUTime under the same condition and the same key. That way the two numbers always come from the same run or the same median. The wall ratio still matters for anyone used to it, so it stays. One option is a flag to choose between the two, but a flag adds configuration for very little benefit. Printing both columns is simpler and lets a reader see how far apart they are.

The processor ratio needs the same zero guard as the wall ratio: if luaCpu isn't positive, print 0.0. Missing map entries default to zero through operator[], so the guard also covers them. The header should say which column is which (wall, then processor). The format string gains a second %.3f field before the goal. Anything that parses this output will probably need a look. A check should confirm that both ratios come out of the same median run, and that a zero Lua CPU time prints 0.000 instead of inf.